Users cannot record an add-on data pack bought for a billing period, so the plan's allowance and what is left stay wrong. Packs should be kept in the history and survive restarts, and removing one should work too, the same way meter corrections do.

Today the recorder queues its writes on a worker thread as one variant of begin, update, take, fact and adjustment writes. Adjust and RemoveAdjustment just enqueue a row and a remove flag, and Write hands that to the store. Packs need the same path. The plan keeper sits on the UI side and must not block on SQLite, so I add AddPack and RemovePack to the recorder instead of having the caller use THistoryStore directly. A pack alone does not say which period it belongs to, so the write also carries the period's first day. A removal only needs the moment the pack was added, which is how the store identifies one.

The store bumps its schema to 7 and gains a packs table. AddPack returns an existing row when the same moment and byte count are already stored, so a repeated write does not duplicate the pack. Write treats an AddPack result of 0 as a failure, just as it does for adjustments. Tests should enqueue an add, flush, and find the pack under its period. Then remove it, flush, and find the period empty again. Adding the same pack twice should leave one row.